The firmware update page of the wizard (page 3) does almost nothing yet. It keeps a firmware-info record and a voice-prompt combo, and exposes the entry points the wizard calls, but it shows no image file, no latest server version and no language choice, and it has no Browse or Download. It also cannot run an update or report its progress. The page should let the user pick or download the latest firmware and its voice-prompt language, offer newer firmware when it finds some, and run the update on the DFU and HID paths. Progress should follow every update, including one started from the restore page, through to a usable device.

Today the page header declares a shell. CDialogFirmwareUpdate derives from CWizardPage and holds m_firmwareInfo and m_comboVoicePrompt (control 1032). It declares ResetPage, UpdateControls, the start/continue entry points, RunFirmwareUpdate, one timer constant kTimerServerList (201), DoDataExchange and OnTimer. Nothing else exists: no other controls, no progress timer, no connection to the DFU engine. So the wizard can call in, but the page has nothing to do.

The restore page needs this too. It calls RunFirmwareUpdate, and the update it starts must be tracked by the same progress machinery. I will have the page write through an "active" record, ActiveFirmwareInfo. On page 3 that is this page's m_firmwareInfo, otherwise the restore page's. One one-second progress timer (203) can then follow either update. Running a second timer on the restore page would duplicate the tick, post-update and restart-limit logic. A single owner keeps those rules in one place.

For DFU I will embed a CDfuUpdateFlow member and implement an IDfuFlowHost interface privately. The flow reaches the page only through that narrow interface: active record, target model, USB status, current page, posting an event, showing and closing the press-and-hold wait box, starting the post-update check and asking whether it is running, and reporting a completed transfer. The engine's notifications arrive on another thread, so they are posted as WM_DFU_CALLBACK_EVENT (WM_USER + 1), and the comment records that only one queued event waits at a time. The HID paths run as a worker job held in a shared_ptr to HidUpdateJob, which is forward-declared to keep the header light. The setup code maps the update paths (version-gated, two-chip package, vehicle module, voice prompt, camera, switch-first) onto their HID kinds.

The server side becomes real. Timer 201 downloads the firmware list, fills the combo with language names in the UI language, and refreshes the page before any new-firmware prompt, so the prompt sits above a filled page. If the user accepts, m_bAutoUpdate is set and a Download click is posted. If the user declines, it is cleared. IsNewerFirmwareAvailable returns 0 when all four version words are zero, so an unreachable server never offers anything. The camera 0x3020 uses a four-part version with a different display order. Download runs on timer 206. I also add the page's own controls (file edit, Browse, latest text, Download, voice caption, instructions) plus OnInitDialog, OnCtlColor and a bold font.

Edge cases need explicit bounds. The post-update timer (205) polls every 500 ms. After kPostUpdatePollLimit polls (600) the device counts as lost. A restart stuck at 98 % fails after kRestartTickLimit ticks (300). StopPostUpdateTimer runs at the start of every update, so a stale poll cannot misread the new one, and PostUpdateCheckRunning tests m_nRunningTimer. When a transfer completes, OnTransferComplete resets finishTicks in m_counters. In StartUpdate the combo selection is only used when it falls inside m_nCount, so an empty or stale combo leaves the firmware language alone. The header alone will not compile: the new source files for the start path and the server side come with it, the main dialog has to expose the busy flag, page, language and record fields they use, and the resource needs IDC_UPDATE_DOWNLOAD.

Tests should pin several things. An empty or failed list leaves the version zero and gives no prompt. With m_nCount languages, a selection outside that range is ignored. The dfuOnly start goes straight to RunDfuFirmwareUpdate while the normal start dispatches by model. ActiveFirmwareInfo picks the right record by page. The poll and restart limits end in failure exactly at their counts. The HID version match treats a failed query as a mismatch, never as a match.